The state that formulas read about the row being written is spread across loose members of TRF. These are the current column, the current level, the part-totals flag, the row's record count, and the break-tails and case-caption flags. That makes the row context hard to see and reason about as one unit. The wanted outcome is a single, clearly delimited row-state holder on the run object, with behaviour unchanged.

Today TRF carries CurCol, CurLevel, PartTotals and RowRecCount as separate fields under one comment. BreakTails and CaseCaptions sit further down among the pending row-height fields. The run steps, the formula functions, the pack flushing and the tests all reach into these fields directly. Examples are the save-and-restore of CurLevel around each level condition in EvalRowRules and the reset of CurCol at the end of CalcColumns. I want them grouped into one row-state member, Row, with its type in its own header, so that what formulas see of the row lives in one place. I am keeping the field names and defaults and only moving them rather than adding accessors, so every use is a mechanical rename to rf.Row.X.

In this file that means CalcColumns and EvalRowRules. Elsewhere it means PreparePart, GroupHeadsStep, WriteGroupTail, SelectPart, RunFormat, FlushRowPacks, the function helpers, and the test fixture. Save-and-restore pairs and the QScopedValueRollback on BreakTails have to target the new member. The existing function tests, such as CurRowCount under PartTotals, should pass with only the rename to rf.Row.